The controls sources and a few neighbouring dialog files do not follow one consistent layout. Some wrap lines near 100 columns while others run past 120. Short one-line functions and switch cases are split across several lines. Standard and Qt headers sometimes come before the project's own headers and sometimes after. This makes diffs noisy and reviews slower. I want these files brought to one uniform style, with no change in behaviour, so that future edits show only real changes.

In the date-completion source, `<algorithm>` sits after the project headers `controls/locale_settings.h` and `controls/value_text.h`. Several statements wrap well before a wider limit: the `Complete` signature, the `isReferenceSeparator` lambda, the computation of `r1`, and the `typedCharactersOk` predicate. `IsSeparatorLike` takes three lines for a single return. Other files have the same mix. In one, the font-substitution loop runs past the line width on a single line. Elsewhere, switch statements put each `return` on its own line under its `case`. The cause is simply that no single style has been applied.

I am applying one layout everywhere rather than fixing spots by hand. After each file's own header, angle-bracket includes come first, then project headers. The column limit is about 120. Short functions and case labels are allowed on one line, and anything over the limit wraps. The changes are mechanical, and the next tidy-up will not bring back hand-made differences.

Code should stay the same: identical tokens, only whitespace and include order change. The main risk is the reordering. Each file's own header stays first. Moving `<algorithm>` or `<QKeyEvent>` ahead of project headers only works if those project headers include what they need themselves, so I still need to build every touched file. I also have to keep comments such as the one above `Complete`, and the Czech message strings, untouched. For testing, the existing suite should pass unchanged. That covers date completion, `ParseDate`, `ParseFloat` and the field-text parsing. A formatter check in the build would keep the style from drifting again.